The PlaneGeometry half-diagonal test checks its result with hand-typed numbers: a fixed offset vector, a divisor of 625 and a factor of 25 that only match the current camera positions and expected lengths. If the setup or the expected lengths change, the check silently stops meaning what it should. It should derive everything from the test's own inputs and outputs.

Right now the test builds b as the literal {40, 30, 10}, removes its component along h by dividing by 625, and then asserts that |v·e| equals 25 times |v|. Those constants are really h·h, the length of e, and probably the second camera position minus the returned origin o, all worked out by hand for these particular positions. The arithmetic is spelled out component by component, which makes the intent, that the part of the camera offset perpendicular to h is parallel to e, hard to see.

I want to pull in the shared vector helpers from base/Vec3.h and write b as Sub(second.cameraPosition, o), project out h with Along using -Dot(b, h) / Dot(h, h), and compare |Dot(v, e)| against sqrt(Dot(v, v) * Dot(e, e)). Equality there is the Cauchy–Schwarz case, so it pins down parallelism without assuming any length for e or h; the length claims in the test name are better left to their own assertions. The 1e-9 tolerance and the one-point failure case stay as they are. I still need to confirm that Along's argument order means b plus the scale times h.